In pocket mode, the quit-when-shown startup check always exits 0, even when startup is not actually finished. It also reports the activation as "done" or "pending" by looking only at the main menu. The handheld window now has a first activation of its own, and the main menu's activation runs as part of it. The check should report startup as done, and exit successfully, only when the activation the shown window depends on has really completed.

Today the single-shot timer in RunStation prints "done" or "pending" based only on `mainMenu->Activated()`. It then exits with `mainMenu->Activated() || pocketMode ? 0 : 3`, so pocket mode always exits 0. The constructor is also changing: `TfPocketPc` now takes `windows` as well as `context`, so it can reach the main menu. In pocket mode the handheld's first activation drives the main window's activation. Forcing success in pocket mode would therefore hide a failed or unfinished handheld startup.

I compute one `ready` flag, `mainMenu->Activated() && (!pocketMode || pocket->Activated())`, and use it for both the printed status and the exit code, 0 or 3. That way the message and the exit code can no longer disagree. Desktop mode keeps its current behaviour. A short comment explains why pocket mode needs both checks.

Both construction branches must pass `windows` to `TfPocketPc`. Before that, I need to confirm `TfPocketPc::Activated()` exists and is set once its first activation finishes.

A test should cover two cases in pocket mode. It should expect exit 3 and "pending" when the handheld's activation has not run, and exit 0 only after both activations are done. Desktop mode should still depend on the main menu alone.